The test helper that waits for a UI condition runs its own loop: it keeps its own clock deadline and pumps the toolkit in fixed slices. That logic belongs in the UI layer. The helper should use the toolkit's own wait-until-done support and keep its current behaviour: true once the condition holds, false when the deadline passes.

Today `waitFor` works out an end time from `platform::monotonicMs()` plus `seconds * 1000`. It then loops while `done()` is false, returns false once the clock passes the end, and otherwise calls `platform::ui::processEvents(0.05)`. The only reason the header pulls in `platform/os/thread.h` is that clock call. So the test support keeps a second copy of a deadline-and-pump loop, with its own 50 ms slice, instead of letting the UI layer decide how to wait for events until a condition holds.

I will make `waitFor` a thin forward to `platform::ui::processEventsUntil(done, seconds)` and drop the thread include. I still need to check that this function exists in the UI layer with matching semantics, or add it there. Those semantics are: return true as soon as `done()` holds, false once `seconds` elapse, and never block past the deadline. The 20-second default and the signature stay as they are, so callers don't change. One edge case to check is a condition that already holds on entry: it should return true without pumping. A test should pin both outcomes. A predicate that flips after some event processing should yield true. One that never holds should yield false, not long after the deadline.